The board emulator's line model times the serial line itself but not the USB-serial adapter at the computer's end. A real adapter holds the bytes it gets from the board until a USB packet's worth is waiting or its latency timer runs out. So a client that waits for each reply before sending its next frame loses about a timer's length per frame on real hardware, yet sees no such delay against the emulator. The emulator should optionally model this, with the timer set by --latency-timer, so sessions show realistic reply timing. The behaviour needs tests.

Today the line model answers only three questions for the serving loop: when each byte taken arrived, when a reply reaches the console, and how far the line has got. The tests pin these at 1000 ns per byte. Once a reply is on the wire, nothing delays it further, which is why a reply-per-frame client looks faster here than it is against a real adapter. I want a separate, small adapter state instead of folding this into replyReaches or LineModel. The line's own timing stays as it is, and a timer of 0 means there is no adapter at all. The new function is fed once per reply. It gets the time the reply's last byte came in, the byte spacing and the count, and it walks the bytes in order from the first, timing each back from that last one. The timer runs from the first byte held. The 62nd byte held (64 per packet, less two status bytes) sends the buffer at once. It assumes nothing more arrives while the timer runs, so the answer is the end of the timer unless the buffer filled. Elsewhere the server has to notice input that arrives during a hold at the time it arrives, because a client may write its next frames while the timer runs. The header comment also needs to name the new functions.

The edge cases matter. A timer of 0, or a count of 0, returns the last byte's time unchanged. A byte that arrives exactly when the timer runs out does not join the old hold; it starts a new one. A reply that comes in while an earlier timer is still running goes out with the bytes already held.

The tests should check each of these. A one-byte reply waits the whole timer, and so does the next one after it. A four-byte reply that arrives mid-timer passes at the earlier deadline. A byte exactly at the deadline starts a fresh hold. Sixty bytes hold from the first of them, two more fill the buffer at the 62nd, and the 63rd starts a new timer.